The edit buffer behind the field objects holds only strings or doubles. Every dataset that writes rows has to convert each value to its column's real kind before storing it, and the Paradox table does this with its own per-type switch. Values written through a field should already have that field's kind, so a backend can store them unchanged. Field classes, including subclasses, also should not need private access to the dataset.

Today `addField` builds the field with the dataset pointer and the forwarded arguments, but no index. A private `adoptField` then sets the field's `m_index` through `friend class TField`, and fields read and write the current row through the private `currentValue` and `setCurrentValue`. Friendship does not pass to classes derived from `TField`, so the concrete `F` types probably have to go through base-class helpers to reach the dataset. The buffer's loose typing is why `TTable::fileValue` exists: it turns blanks into an empty variant, truncates doubles to int for the Short, Long and AutoIncrement columns, and passes Number, Currency and Bcd through as double. I want the field to do that conversion in its `setValue` and `setText`, and the dataset to just store the result.

My plan is to pass the field a small slot (dataset plus index) at construction, so the index is fixed before the field exists and no friend is needed. I'll rename the setter to a public `setEditValue` that keeps the Edit/Insert state check and the buffer bounds check. `currentValue` goes away; fields can call the public `rowValue` for the current row instead, though the `m_row < 0` case still needs a look. `TTable::storeUpdate` and `storeInsert` then copy values straight into the `ParadoxRowChange`. The field classes must now produce ints for integer columns and an empty variant for blanks, because nothing downstream normalises them anymore. Tests should pin down several things:
- an integer field posts an int to the file;
- a cleared field stays blank;
- field indices match the order in which fields were added;
- `setEditValue` outside edit or insert throws `DataError::notEditing()`.